On a busy machine the key service's periodic ticks wake up milliseconds late. The old multimedia timer's callbacks ran at real-time priority and stayed on time. The service's ticks should get that priority again wherever the system allows it, and still run where it does not.

Today TickThread::start takes a period and a callback. It spawns a thread that sleeps to absolute CLOCK_MONOTONIC deadlines and runs the tick. That thread has normal scheduling, so on a loaded machine its wake-ups wait behind other work. Raising the whole process with raise_priority (nice -10) only helps partly. What the old timer gave was real-time callbacks. I want only the tick thread, not the whole process, at the lowest real-time level, SCHED_FIFO priority 1. That is enough to jump ahead of normal threads without starving other real-time work. I am making it an opt-in parameter with a default of false, so existing callers keep their behavior.

The priority is set from inside run() with pthread_setschedparam on pthread_self(). I store the flag in realtime_ before the thread starts so run() can read it. When the call is refused for lack of privilege, I ignore the failure and the thread runs as it is, so start still succeeds. KeyWorkControl::Start passes true. The jitter benchmark needs a third arg case, 2, that tests the real-time path next to the 0 and 1 cases. That case needs root to show any difference.